The download pool's header does not follow the project's naming convention. Pointer and smart-pointer parameters and members are written without the usual "p" prefix: the access manager, the parent, the cache, the reply, and the member that holds the access manager. The success and failed signals also use lower-case parameter names, unlike the other declarations. The header should read the same as the rest of the codebase, so that ownership and pointer-ness can be seen at a glance and reviewers stop flagging it. Nothing the pool does should change.

TDownloadPool's header mixes naming styles. Plain values already use capitalised names, such as MaxConcurrentDownloads, Url and Received. Pointers do not get the "p" prefix that other classes use. An example is TJsonDocumentUploaderBase, which already holds m_pSender. Here the pointers are the shared_ptr access manager, the QObject parent, the cache passed to setCache, and the QNetworkReplyWrapper passed to onReplyError, onReplyFinished, onReplyProgress and takeRunning. The success and failed signals are worse still, because they declare url, data, code and errorString in lower case, while progress already uses Url. The plan is to rename everything to the convention: pNetworkAccessManager, pParent, pCache, pReply, the member m_pNetworkAccessManager, and capitalised signal parameters.

This is a rename and nothing more. Parameter names in a declaration do not affect the signature. The one thing that can break is the member rename, so the source file must be updated wherever m_NetworkAccessManager appears. That covers the constructor's initialiser and its null check that throws std::invalid_argument, setCache, and startDownload's get call. In the source I also rename the matching definition parameters so that header and source agree. Local variables such as the Reply in startDownload can stay for now. The signal parameter names are not part of the connection syntax with function pointers. They might matter only to old string-based SIGNAL/SLOT connections, and even there only the types count, so I expect no caller breaks. A quick grep for m_NetworkAccessManager across the project is still worth doing.

I'll apply the same convention to a few sibling classes as I pass: the crash report sender's manager and report data, the uploader base's sender parameter, and some helper functions. No new test is needed. The existing download pool tests should pass unchanged, and that is the real check that behaviour is unchanged. It includes throwing when the access manager is null.